For a piece-counted product, the sum field stays at zero while the operator types a count, clears it, or picks the product. The label will carry the sum, so the screen should show it as the count changes. Separately, goods whose label was just printed by the print key should not print again when auto-print is switched on while they are still on the scale.

Today ShowProduct sets the sum display to zero, and nothing updates it afterwards for a piece product. AppendKey only rewrites the weight display, and OnClearKey resets it to zero weight or one piece. For a weighed product the weight update probably fills the sum, but a piece product has no scale reading to drive it. So I will have one private helper that returns early when no product is loaded (empty code) or when it is weighed. Otherwise it sets the sum to Quantity() times the price, rounded with CVarnetApp::RoundAmount and the settings, then formatted with MoneyText. I call it at the end of AppendKey, in the entry-clearing branch of OnClearKey, and in ShowProduct. That way every way the count changes goes through the same calculation the label uses.

For auto-print, AfterAutoPrint already records the last printed weight, but a manual print does not. I will add OnLabelPrinted(weighed, quantity), which sets m_dLastAutoPrintWeight for weighed goods only. PrintLabel calls it after the journal row is recorded. Tests should pin down two things. A piece product shows its sum after digits are typed and after clear. A manual print followed by enabling auto-print does not reprint the same weight.